The simulated printer accepts an unlimited number of pending commands, so a POS can pour in frames without ever seeing the back-pressure a real device gives. The simulator should hold only a bounded input queue, set from the command line. Once that queue is full, one more command should be refused with frame error 14 (input queue full) and not carried out. Status commands starting with "!" should still get through.

Today parseOptions fills options.speed from --print-speed (linesPerSecond) and takes --delay for answer latency. PrinterLoop already gets the LineSpeed and paces trline answers through LineTiming and its scheduled_ deque. Nothing caps how many commands are outstanding, so a flood of frames just lengthens the schedule. I put the limit on LineSpeed as queueLimit, not as a separate constructor argument, because the loop already receives that struct. The option parses with wholeNumber over 1 to 10000, like --print-speed. Whatever default LineSpeed gives it has to behave as if there were no limit, so that current runs stay the same.

In the loop I keep queued_, the completion time of each command still in the queue. On arrival I drop entries that are already done. If what remains reaches queueLimit_, the command is answered with error 14 and never reaches the session. With --delay, "done" means answered rather than printed. That is why the help text words it that way. "!" commands skip the count. Tests should check these cases: exactly N pending commands are accepted, the N+1th gets error 14 and has no effect, a slot frees once a command is done, and "!sprn" gets through while the queue is full.